For some LicitaCon files the header line always declares the number of lines actually written. For the batch, item and contract-document files, the expected header count is the number of source records before they are merged into single lines. Each of these files should be able to supply its own record count for the header. Files that don't should keep declaring the written line count.

Today LicitaconFileFrame::write computes lineCount as body.lineCount() plus one for the header and passes it straight to writeFile. There is no way for a writer to say that its header should count something else. LoteFile, ItemFile and DocumentoConFile merge several grouped or joined rows into one line, so the written count differs from the record count the header should carry. I'll give LicitaconFileWriter a virtual countStatement returning an optional NamedStatement, defaulting to nullopt, so every existing writer behaves as before.

In the frame, a private headerCount asks the writer for that statement. If there is none, it returns lineCount unchanged. Otherwise it opens a RowCursor on m_connection, reads column 0 of the first row (0 if there is no row), closes the cursor and adds one for the header. I compute it after the body is streamed and before checkEnd, so the spool's line count is still available for the fallback. Keeping this in the frame, instead of having each writer patch the header itself, keeps the header logic in one place.

Tests should check that a writer with no count statement still gets body lines plus one. They should also check that the item, batch and document writers get their distinct-group or joined-row count plus one, including a query that returns zero.